Opening an address from the program currently leaves a finished child process behind each time. The opener is started and then polled only once, without waiting, so it usually has not exited yet and is never reaped. An address that starts with a dash is also handed to the opener, which reads it as an option. Repeated opens should leave no leftover processes behind, and addresses the opener would take as options should not be passed to it.

Today OpenUrl narrows the address and starts xdg-open with posix_spawnp, passing the address as the single argument, with no shell in between. It then calls waitpid once with WNOHANG. The opener almost never exits that quickly, so the call returns at once and the child is left unreaped. Every call therefore adds a zombie for as long as the host runs. Waiting in a blocking way for the opener itself is not acceptable, because xdg-open can take a long time or hand off to a browser, and the host would stall. So I fork an intermediate child. It spawns the opener and calls _exit right away, returning 0 or 127 depending on whether the spawn succeeded. The parent does a blocking waitpid on that short-lived child and retries on EINTR. The opener becomes a grandchild that nobody waits for, so no finished child of ours is left behind. The fork failing simply returns, as does a null or empty address. The intermediate child calls only posix_spawnp and _exit, and the argv array is built before the fork.

xdg-open does not accept "--", so I cannot end its options. Instead, an address whose first character is '-' is not passed at all. The new code needs unistd.h and cerrno. A test should check that repeated calls leave no child of the process to reap. It should also check that a dash-leading address spawns nothing.